When rows arrive in bursts, the scene can be late at a frame's end. If several rows come at once, up to a full batch of rows may still be waiting when the last row arrives. I want that leftover bounded by roughly a burst, so a frame is ready soon after its last row.

Today `wake_depth_of` returns 1 for anything that is not a row, for the row that ends the frame, and for the last row but one. Every other row gets `kRowsPerWake` (16), so the worker is woken only once that many rows are queued. That works when rows trickle in one at a time. But a sensor may send a few rows together. In that case the last row but one can land on a queue that already holds up to fifteen rows, and the worker still has all of them to decode when the last row comes. The "one row's work after the last row" promise then fails. Lowering `kRowsPerWake` everywhere would fix this but would give up the batching benefit across the whole frame. So I keep 16 for the bulk and use a smaller depth, 4, only for rows in the last eight slots of a frame (`slot() + kFrameEndRows >= slots()`).

The existing checks stay first, so the frame's last row and the one before it still wake at depth 1. For a frame with eight or fewer slots, every other row falls into the near-end band.

Separately, the queue now calls notify after unlocking, so a woken worker does not immediately block on the producer's lock.

A test should check the boundaries: slot `slots-9` gives 16, `slots-8` gives 4, `slots-2` and the final row give 1, and a non-row gives 1.